The save-step hook only watches a save: tests can see the order of write, flush, rename and folder flush, but they cannot make any one of those steps fail. The paths that handle a full disk, a refused rename or a failed flush therefore go untested. Tests should be able to make any file step fail with a chosen error, and the save should then fail exactly as if the system had returned that error. Keeping a copy of a file should also be able to ask the user to retry or to end the program, the same way a failed write does, and it should be able to tell when the disk or quota is full.

Today `report` is a void function that passes the step and path to `save_step_hook` when one is set, and then the real call runs regardless. `write_all`, `flush_file`, the rename in `replace_beside` and the rename in `place_without_replacing` all call it before the system call. That means a test can record the order of steps but has no way to inject a failure, short of producing a real full disk or a real read-only folder.

I'll change the hook type to return an int, where 0 means go on and anything else is the errno-style error the step fails with. `report` will return that value. Each caller returns the error at once when it is nonzero, so the failure reaches the same return path a real failure of `pwrite`, `fsync` or `rename` would. The rename in `replace_beside` needs care. It has already created the temp file and maybe taken the lock, so a refusal has to go through the same branch that unlinks the temp and returns the error. I'll fold the refusal into the rename condition rather than returning early. The header promises that a folder's flush cannot fail, so wherever `flush_folder` is reported, the return value can be ignored. `sync_folder_of` still needs a look to confirm it does that. Every existing test hook needs a new signature that returns 0.

The second need is that keeping a copy should ask like a write does. That decision currently sits inline in `write_translated`: ask only when `on_failure` is `ask`, `retry_may_mend(error)` holds and `critical_error_hook` is set; retry on a retry answer; otherwise trace, report the failure, and end the program if an ask was made. I'll lift this into `file_io::after_failure`, which returns retry, give up or end the program, and into `end_unsaved`, which prints the "was not saved" line and calls `exit_program(1)`. That lets the copy-keeping code share the logic without duplicating it. `end_unsaved` is declared `[[noreturn]]`, so `exit_program` probably needs to be noreturn as well; I'll check. A small `no_room` helper covers ENOSPC and EDQUOT, so the copy result can report a full disk.

The order in `write_translated` has to stay exactly as it is. A retry continues without tracing. A give-up traces, reports and returns false. An end-program outcome traces and reports before exiting. The `return false` after `end_unsaved` is reached only on a give-up, and it keeps the control flow obvious.

Tests should check several things. A hook returning ENOSPC at the write step makes the save fail with that error and leaves the original file intact. A refusal at rename removes the temp file and leaves the target unchanged. A refusal at flush fails the save. A hook returning 0 keeps the old step order. `after_failure` should be covered for each combination of `on_failure`, a mendable versus unmendable error, a missing hook, and both answers.